Deciding whether the bytes after a proposed cut point are only padding currently means reading and comparing everything past the cut through the byte source. For images that have already been scanned, the scan knows where real data ends for both the 0x00 and the 0xFF fillers. The padding check should be able to take its answer from that scan instead of re-reading the tail. It must give exactly the same verdict as the reading path: a skip with the wifi line dropped when data follows the cut.

Right now CheckCutPadding over a ByteSource walks the tail after verdict.cutSize in kCheckChunk pieces. It takes the first byte as the filler, and if that filler is neither 0xFF nor 0x00, or a chunk is not all filler, it refuses the cut. Refusing means erasing every Wifi message from verdict.messages, clearing hasWifi, and finishing the verdict as Skip with the "Data after the used size, not trimmed" text. That refusal is written inline, so a second way of reaching the same decision would copy it.

I am adding an overload that takes an ImageScan. It returns early when there is no cutSize or when the cut is at or beyond scan.size(). Otherwise the tail counts as padding only if it is uniform in one filler, so it refuses when both endOfData(0x00) and endOfData(0xFF) lie past the start. If either one ends at or before the cut, the tail is all that filler. This depends on endOfData returning the offset just after the last byte that differs from the filler. I still need to confirm that meaning in ImageScan. To keep both paths the same, I am moving the refusal into a local helper, RefuseDataAfterCut, and calling it from both. I am not keeping two copies.

Tests should run the two overloads on the same images and compare the verdicts. The cases to cover are: a tail of all zeros, a tail of all 0xFF, a mixed tail, a single non-filler byte at the very end, a cut equal to the image size, and no cut at all. They should also check that the Wifi messages are removed only on a skip.